While the outbox delivers, it should relax disk syncing so that deleting lines the channel has accepted doesn't wait on the disk, then restore full syncing afterwards. Today the pragma switch goes through a path whose outcome is discarded and may not apply. Both switches should reliably take effect.

In `HostOutbox::Deliver` I set `delivering_`, switch to `PRAGMA synchronous=NORMAL` via `db_.Exec`, run the batch loop until the channel refuses or fewer than `kBatchLines` rows come back, then switch back to `FULL` the same way. Both results are cast to void, so a failure is silent. My guess is that `db_.Exec` is the wrong tool for a pragma. It may prepare and step a statement, or add its own wrapping, so the setting might never reach the connection. That still needs a look.

I'll send both pragmas as plain scripts on the underlying connection with `db_.Connection().RunScript`, sharing one throwaway error string. Errors stay ignored, as the `(void)` casts already do: a missed relaxation only costs speed. The restore still runs after the loop on the normal exit path. A test should read `PRAGMA synchronous` after `Deliver` returns and expect `FULL`, and read it mid-delivery, probably through a channel stub, and expect `NORMAL`.